The test PlainWritersLockBetweenMakingAndTakingSurvivesASync fails under AddressSanitizer builds. The forked child preloads a slow-flock shim, and the sanitizer runtime refuses to run when it is not first in link order, so the writer never runs. The test should work in sanitizer builds too.

In the forked child, the test sets an alarm, puts HESTREL_ZKPREF_SLOW_FLOCK_SHIM into LD_PRELOAD, passes the shim pipe fd through HESTREL_FLOCK_SHIM_FD, and execs HESTREL_ZKPREF_PLAIN_SETTINGS_WRITER. If the writer is built with ASan, the runtime checks that it is the first DSO loaded. A preloaded shim breaks that check, so the process aborts before main, and the parent probably just sees the child fail rather than the lock race it means to test.

Prepending the ASan runtime to LD_PRELOAD would mean finding its path at build time. That is messy, and plain builds would not need it. Setting ASAN_OPTIONS in the child to verify_asan_link_order=0 is simpler and has no effect on builds without ASan. I also add detect_leaks=0 so that leak reports from a child that gets killed or exits early do not change its exit status. Only the child's environment changes; the parent's behaviour stays as it is.